Naming in this codebase is inconsistent. Some free helpers are in lower camel case, while others, such as the draw log's table accessor and its change builder, the GBK conversion helpers and the participant record helper, start with a capital. The error accessor is also named differently across types. The database calls it `lastError`, while the draw log and the participant register call it `error`. We want one convention throughout: helpers start lowercase, and every type that reports a failure exposes it as `errorString`, in line with Qt's usual naming. Callers and tests should read the same way everywhere.

Today the draw log file keeps two helpers in an anonymous namespace. `LogTable` returns a static `SideTable` for "draw_log" with the item, drawn and board_lines columns. `Appending` builds a `SideChange` from a `DrawLogEntry`, with an optional replace flag. `markWinner`, `appendEntry`, `restart`, `readEntries` and `forgetEntries` all go through these. `DrawLog::error()` returns `refusal_` when it is set and otherwise falls back to `db_.lastError()`. Only the names are at issue. The behaviour is fine, so I am renaming and not reshaping anything.

I rename the helpers to `logTable` and `appending` and update each call site. I rename `DrawLog::error` to `errorString` and keep the same logic: the refusal text wins, and otherwise it asks the database. The database's accessor is being renamed to `errorString` at the same time, so the fallback call has to follow. `ParticipantRegister` gets the same treatment, and the `Gbk`, `GbkToText` and `TextToGbk` helpers become lowercase across the tests. I considered leaving `error()` as a forwarding alias. A second name for the same accessor would bring back the inconsistency this work removes, so I am making a clean rename.

The declaration in the draw log header has to change with the definition. I still need to look for every caller of `DrawLog::error()` and `ParticipantRegister::error()` outside these files, such as UI code that shows a failure, because the compiler will flag any I miss. No new test is needed since behaviour is unchanged. The existing suites, with their renamed calls, should build and pass. They should still show that `errorString()` is non-empty after a refused create and empty after a clean read.